The options struct that TApplicationSession takes is called TSessionOptions. That generic name does not say which session it configures, and it reads as unrelated to TApplicationSession at call sites such as the CLI and the tests. The options type should carry a name that ties it clearly to TApplicationSession.

Right now the header declares a struct TSessionOptions holding DataFolder, the ReadOnly flag and Settings. TApplicationSession takes it by value in its constructor and stores it as fOptions. The CLI builds one in the helper OptionsFor and again in the TCliSession constructor, next to its own TSessionAccess and TCliSession types. With those names side by side, it is easy to think TSessionOptions belongs to the CLI session rather than the application session. A plain rename to TApplicationSessionOptions fixes this. I am not adding an alias for the old name, because a leftover alias would keep the ambiguity alive.

The struct definition, the constructor declaration and definition, the fOptions member, the CLI's OptionsFor return type and local, and the test fixture's Open and the second-writer test all have to switch to the new name. No fields or behaviour change. I still need to search for any other users of the old name, probably in other front ends. There is nothing new to test: the existing session tests compiling and passing is the check.